On a kernel older than Linux 6.5, which gives no SO_PEERPIDFD, sentrel cannot name the process at the other end of a socket. The probe that checks for this only answers yes or no, so a kernel that truly lacks the option looks the same as a probe that failed for some unrelated reason. Users on an old kernel should get one clear message saying what is missing and that Linux 6.5 or later is needed. `serve` and every client command should stop at once with status 5, and no client should reach the daemon. Without this, every peer is simply refused, and users cannot tell why.

At present `kernelNamesSocketPeers()` makes a socketpair and asks one end for SO_PEERPIDFD. It returns false if the socketpair fails, if getsockopt fails, or if the returned length or descriptor looks wrong. Every failure collapses into one false, so callers cannot honestly tell the user "your kernel is too old". An EINVAL or ENOBUFS from getsockopt says nothing about the kernel's version. ENOPROTOOPT is what a kernel returns for a socket option it does not know.

I am replacing the bool with a three-way `SocketPeerNaming`: available, missing and undetermined. `socketPeerNaming()` returns missing only when getsockopt fails with ENOPROTOOPT. A socketpair failure, any other errno, or an odd length or negative descriptor gives undetermined. I chose three values over keeping the bool plus a separate errno query because only "missing" justifies the fixed "needs Linux 6.5" message. The other outcomes have to be handled differently and should never be reported as an old kernel.

In this test file, the kernel test now expects `available`. The new test can't get a real old kernel, so each case runs in a child via `runCaptured`, which installs `refuseSocketOption(SOL_SOCKET, SOCKET_PEER_PROCESS_OPTION, error)` and exits with the enum's integer value. If installing the filter fails, the child writes the problem to stderr and exits 100, so a broken setup cannot pass as a result. The test pins ENOPROTOOPT to missing, and EINVAL and ENOBUFS to undetermined. I need to add the cerrno, cstdio, process and system-call-filter includes. I should also check that the file has `<vector>` and `<utility>` for the pair table, and that the enum converts through a `static_cast` to int. The installed-serve test, which checks the message and status 5 across the clients, covers the caller side.